The trainer records each finished game into the learning history by pairing an outcome it was handed with the flow's state read afterwards: whether the computer began, and the entry count. Those values may no longer describe the game that just ended. History entries should come from what the game flow itself told its listeners when the game ended. The soak run should also check that this report matches the game it just played.

Right now TrainFlow's gameFinished keeps only game.outcome from the FinishedGame it gets, and playGame returns just that outcome. engine::historyGame then rebuilds a HistoryGame from the live flow: it takes !flow.computerStarts() and flow.entryCount() at the moment it is called. So who began and how many entries there were come from current state, not from the end-of-game report. That gets fragile once the flow has moved on, and the report that listeners got already carries outcome, computerBegan and entryCount. I'll store the whole FinishedGame in finished_, return it in GameResult as finished, and expose it through lastFinished(). That way games played without playGame, as the soak loop does, can reach it too.

engine::historyGame then takes a FinishedGame instead of a flow plus an outcome. The train wrapper does the same but still reads the grades from the flow. Callers in the benchmark, the fuzzer and soak all need updating. BM_LastLesson only wants .outcome. Soak should cross-check lastFinished() against the outcome it works out from the scores, against whether the computer began (game % 2 == 0), and against flow->entryCount(). A mismatch or a missing report counts as a break. That check is what pins the behaviour down.